If the window is closed while the program is still starting up, the saved favourites file can be wiped. A close that comes in during the playlist fetch or the start-up pauses saves the still-empty list over the file, and it can also save the lyrics style before that style has been loaded. A favourites file that was only partly read is later saved back in its cut-down form. A file should only ever be saved from what was loaded from it. If edits to the favourites cannot reach the file, the user should be told instead of losing them without notice.

Today `OnCreated` fetches the playlist, sets up the lyrics strip and loads its settings, waits while letting events run, loads the favourites list if the file exists, and waits again. The playlist fetch and both waits let events through, so a close can run `OnClosing` in the middle of start-up. `OnClosing` saves the lyrics settings and the favourites list with no conditions, apart from the `closed_` guard. If the close comes before `LoadFavourites` has run, the empty list is written over the user's file. If it comes during `FetchPlaylist`, the style settings are saved before `lyricsSettings_->Load()` has run. After the close, `OnCreated` also carries on as if nothing happened. A third problem is that the return value of `LoadFavourites` is thrown away. A file that was only partly read looks like a good load, and the next save truncates it. The per-change save callback passed to `Favourites` also writes straight to the path, so it has the same blind spots.

I could hold off closes until start-up ends, but a close from SIGTERM or the end of the desktop session has to go ahead. Because of that, I'll record how far start-up has got. `styleLoaded_` is set once the lyrics step has run. `favouritesLoaded_` is set once the favourites step has run, and `favouritesReadWhole_` keeps what `LoadFavourites` reports. `OnClosing` saves the style only when `styleLoaded_` is set. Every favourites save goes through one place that refuses unless the list was loaded and read whole. `OnCreated` returns as soon as `closed_` is set after each step that lets events run, because the program is ending at that point. Moving the load into its own method keeps the path logic in one spot. It also lets the change callback capture `this` instead of a list reference and a path copied at construction.

A refused save must not drop edits without notice. The favourites code gets a save check that it asks after each change, and it shows a tip once per run when the answer is false. My side of that check says yes before the load step, because no part of the file is shown yet and so nothing can be lost. After the load it needs a whole read and a file that can be written. I'm assuming there is a writability helper for the favourites path; I still need to confirm `FavouritesFileWritable` exists and behaves that way. The header comment should also state the rule that a file is only saved from what was loaded from it.

There are edge cases. A missing file at load time still counts as loaded and read whole, so the first save creates the file. `styleLoaded_` is set after the lyrics block even when there is no strip. In that case `lyricsSettings_` decides whether anything happens, as it did before. `favouritesReadWhole_` starts as true, so only a real partial read blocks saving.

Tests should cover each timing. A close during the playlist fetch saves neither file and leaves both unchanged. A close during the first wait saves the style but leaves the favourites file untouched. A normal close saves both. For a partly readable favourites file, a close must not rewrite it, and the first edit must show the cannot-save tip exactly once. It's also worth checking that `OnCreated` does nothing more after a close that comes during any of its waits.